Several test files each build their own throwaway folder for the files they need. They name it after the process id (sometimes with a counter), or they call mkdtemp directly. They write content with an unchecked ofstream and remove the folder by hand at the end. The table fuzz test is one of them. If an assertion fails partway through, its cleanup line never runs, and a failed write goes unnoticed. The tests should share one way to get a temporary folder that cleans up after itself, and one checked way to write bytes to a file.

Right now RandomTableFiles builds a folder under temp_directory_path named "vqp_table_fuzz_" plus the pid and creates it. Each round it opens an ofstream on random.rtb and streams in random table lines or raw bytes with CRLF or LF endings. It calls remove_all only at the very end. An ASSERT that fires inside the loop returns from the test before that line, so the folder is left behind. The ofstream result is never checked either: if the write fails, LoadTable runs against stale or missing content, and the failure looks like a parser outcome.

The other tests are moving to a shared TempFolder, whose destructor does the removal, and to WriteFileBytes, which reports whether the write worked. This test should use them too rather than keep its own copy. I build each round's content into a std::string first, then write it in one call under ASSERT_TRUE. The generation has to consume rng exactly as before. Reading byte, lines and the ending choice in the same order keeps the seed 12345 producing the same files, so the loaded/not-loaded split behind EXPECT_GT(loaded, 0) and EXPECT_LT(loaded, 400) should hold. Raw bytes can include NUL, which a std::string holds without trouble. The folder prefix becomes "vqpt-table-fuzz" to match the others, and the unistd, filesystem and fstream includes go away.

The sibling test files follow the same pattern. TempTable holds a TempFolder member, InputFiles drops its SetUp/TearDown mkdtemp code, and the transport tests drop their TempDir, ReadFile and MakePacket helpers. For this test the assertion is unchanged. It still checks that LoadTable never leaves the register tables in a bad state, and now a failed file write stops the test instead of being misread.